Reading a SQLite table through ODBC breaks on text longer than its column declares. SQLite stores such values anyway, but the read stops with a "longer than the N characters" error, so an export or purge of real data can fail partway. Every value should come back whole and unchanged wherever it sits in the result, including very long text and text with U+FEFF or U+FFFE inside it. The purging export also needs the connection to run its read and its delete as one transaction. That transaction must commit or roll back cleanly, and must leave nothing behind if the connection closes mid-way.

Today rows are fetched in blocks, and each column's buffer only holds the declared size. SQLite does not enforce VARCHAR lengths, so a VARCHAR(5) column can hold "much too long". The current behaviour, and the test that pins it, stops the read with an error saying the value is longer than the 5 characters. That was a deliberate choice to never hand back a cut value. But it means a legitimate table can't be exported at all, and the purging export can't read rows it is about to delete. Failing loudly is better than truncating, but reading the value whole is better than both.

My fix keeps the block buffers at the declared size. When a cell turns out not to fit, I go back for that value and read it again piece by piece, probably with repeated SQLGetData calls on that row. I don't want to size every buffer for the worst case. SQLite has no useful upper bound, and block memory is what keeps large exports cheap. Re-reading only the cells that overflow costs nothing for well-behaved data.

There are several edge cases. The overflow can happen on the first row or deep into the result. With 300 short rows before it, the long value probably falls outside the first block, so positioning within a later block has to be right. The row after the long one must also come back intact, so I always append a row "after" with ID 999999 and check it. The subtler case is the piece boundaries. The pieces are 4,095 characters, and any conversion that treats a leading U+FEFF or U+FFFE as a byte order mark would silently drop it at the start of a piece. So I test that character as the very first of a 5,001-character value in a TEXT column, and as the first character of the second piece (position 4,095), in both a TEXT column and a short VARCHAR column. Comparing values alone could hide a dropped character in a confusing diff, so I also compare the length explicitly.

One table-driven test replaces the old failure test. Each case drops and recreates the table and fills the preceding rows with a recursive CTE. It then updates the target row with the value and reads everything back through the same helper the other tests use, with SCOPED_TRACE naming the case.

The other need comes from the export work. It now runs a read and a counted delete in one serializable transaction, and it waits on SQL Server while other sessions insert. So the connection has to begin a transaction at a requested isolation level, report whether one is open, and commit or roll back. Beginning a second one while one is open should throw a DbException, and so should committing with none open. After a commit, statements must go back to committing one by one. SQLite only offers serializable, so asking for repeatable read has to map onto it rather than fail.

The transaction test uses a second connection to observe what is visible. A rollback restores the deleted rows, a commit makes the delete visible, and a later plain statement is visible at once. Closing the connection mid-transaction must discard its work. It must also release the lock, so the second connection can still run a delete, which shows the transaction is truly gone. The export tool's own tests and the SQL Server purge tests still need a look, since they lean on this behaviour.